After a cloud download writes new rows, some lists can keep showing stale data. A fill that ran during the write may have read the old rows, and it is not invalidated once the write becomes visible. The same can happen when a finished download purges rows flagged as deleted. Every list affected by a download write should refill with current data.

Today ScheibeSchreiben commits its transaction and presumably reports the touched lists through DatenStand::Geaendert only afterwards. DownloadAbschliessen deletes the rows with FlagGeloescht <> 0 without an explicit transaction and calls Geaendert once, after the delete. That leaves a gap. A fill that starts before the change is reported may read rows that are about to be replaced and cache them, and nothing marks that copy stale. So I report each PID in listen before tr.commit() as well. Any fill still using the old copy then drops it. The report after the commit, which I assume stays in place below, covers copies read from the old rows in between.

For the purge I wrap the delete in a TransactionHolder built from transactionOptions(), the way the data writes do. Then there is a commit to report around. I keep rowsAffected() > 0 in a local so both reports fire only when rows were actually removed. They go to list 0, as the existing call does. A test should run a fill concurrently with a write and check that the fill ends up refilling with the new rows.